The PDF printout's file-mode test sets the process umask by hand and restores it only when the test ends. It also reads the mode through its own stat call. Other tests, including a new one for saved workbooks, need the same umask and mode handling. I want it written once and shared. Each case's umask should hold only while the file is written, so later steps and tests see the normal umask.

Today FileModeOfThePrintout declares a local RestoreUmask struct that sets umask 022 on entry and restores the saved value on exit. Inside the loop it calls ::umask(c.umask) and leaves that mask in force for the rest of the case. So the next case's file creation and chmod run under whatever mask the previous case chose, and the PdfPageTexts read-back under the case's own. After the print it fills a struct stat, asserts that stat succeeded, and masks the mode with 07777 by hand. The new workbook test in the sheet tests would copy exactly this code, so I move it into a shared support header, tests/support/FileModes.h. That header provides a scoped umask guard and a helper that returns a file's permission bits.

In this test the guard wraps only PrintPages, in its own block, and the check becomes ModeOf(file) compared against c.expected. The mode still prints in octal when the check fails. I drop the explicit assertion that stat succeeds, so I still need to confirm what ModeOf returns for a missing file: it should make the comparison fail, not pass by accident. The cases themselves stay the same. The guard's destructor has to restore the saved mask even when an assertion returns early from inside its block.